Several lines in the corpus-recording code run past the project's column limit. They include the scanline hashing call in pixelHash, the picture-data line in AddRtf and the page line in AddPagePictures. Similar long lines appear in the corpus fixtures, the UI recorder and the comparison tool. The code should be rewrapped to the project's formatting style so that a formatter check passes and reviews of later edits stay readable. Behaviour must not change at all.

This is a pure reformat. pixelHash hashes each scanline as width times 4 bytes through QByteArrayView. AddRtf writes "(picture data: %1 bytes, SHA-256 %2)" with half the hex length and the sha256 of the decoded bytes. AddPagePictures writes the zero-padded page number and "%1 %2x%3 %4" with the file name, the image size and the pixel hash. These lines are probably too long for the configured column limit. I'll wrap them the way the formatter would. In pixelHash, the QByteArrayView argument goes on its own line. In AddRtf, the second .arg moves to a continuation line. In AddPagePictures, the chained .arg calls stack one per line. I could split the chains into local variables instead. That would change the code's structure and not just its layout, and the formatter would not produce it. So I keep the expressions identical and change only the whitespace.

The other files need the same treatment: brace-init lists, lambdas, if-with-initializer conditions, stream chains, and moving the memory include to where the formatter's include ordering puts it. The risk is a silent change to the argument order or to the QString::arg chain. Because the recorded corpus values depend on these exact strings, I must keep every token the same. A good check is to regenerate the corpus before and after and run CompareCorpora. It should report no differing values. A formatter dry run should then report nothing left to fix.